The DVD checker does not compare the audio and subpicture streams a title set and its program chains declare with the streams that actually appear in the packs of each chain's cells. A declared stream can be missing, or a present one undeclared, and nothing reports it. Authoring errors like this go unnoticed until playback.

Today CheckTitleSet runs CheckAdmap and CheckCadt, then walks the PGCI search pointers. For each non-null PGC it calls CheckPgc and adds up the cells and playback time. Nothing relates the stream declarations to pack contents. The parsed ifo_handle_t probably does not keep every raw field I need, so I read the title set's first sector myself. I do that once per title set, before the loop, rather than once per PGC. It may come back shorter when the file is short, so the new check has to bounds-check every offset it reads from it.

For each PGC I add a declared-streams check next to CheckPgc. To support it, I keep the streams seen in each VOBU alongside navs_ in the header. I also add pack constants for private stream 1, the MPEG audio ranges and the A_SYNCA offsets. Tests should cover three cases: a declared stream with no packs, packs for a stream that is not declared, and a truncated IFO that must not read past its end.